Today the case maps and the table of valid DOS name characters cover ASCII only. No client code page is ever applied, so accented letters in code pages like 850 are not treated as valid name characters and do not fold case. The "valid chars" setting is also never applied. The server should load the client code page's case pairs from its installed code page file once per process. When that file is missing or malformed it should fall back to code page 850. It should also honour "valid chars". Without this, name matching on non-ASCII names is wrong.

Right now the file has charset_initialise and a helper add_dos_char in an anonymous namespace. charset_initialise clears dos_char_map, marks ASCII letters, digits and the DOS punctuation string as valid, and sets the ASCII lower and upper case maps. Nothing ever adds high-byte characters, so every byte from 0x80 up is invalid in DOS names and maps only to itself. There is also no entry point for a code page or for the "valid chars" setting.

I'll add codepage_initialise(int). It runs only once per process and keeps the chosen list in a file-level pointer. A second call logs at level 6 and returns without doing anything. It tries to load "codepage.NNN" from zelko_codepage_dir(). If that fails, it falls back to a built-in table for code page 850: thirty lower/upper pairs, then 0x9C on its own, then a zero terminator. Whichever list it gets, it walks it until a record has both bytes zero and calls add_dos_char for each one. Around that loop it calls initialize_multibyte_vectors and load_dos_unicode_map with the same code page number, so the multibyte handling and the Unicode maps agree with the case maps. On fallback that number becomes 850, not the one the caller asked for.

The loader is the risky part, because it parses a file. The file is a little-endian header: version word 1, a 16-bit code page number, and a 32-bit length, followed by 4-byte records. I check the size with stat before opening: at least the 8-byte header, at most 8 + 256 * 4 = 1032 bytes. I decode the header byte by byte rather than casting a struct, so byte order and alignment don't matter. Then I require version 1, a code page that matches the request, a length equal to the real data size, and a data size that is a multiple of 4. I allocate one extra record and zero it, so the list always ends, even if the file has no terminator of its own.

Reads go through a loop that retries on EINTR. The descriptor lives in a small RAII wrapper, so every early return closes it, and it is opened with O_CLOEXEC. Each failure logs at level 0, all but the malloc failure with the path and, where it applies, strerror. I considered mmap or stdio, but the file is at most 1032 bytes, so plain read is enough.

add_dos_char and the loader need to be reachable from tests and from a fuzz target. I'll move them out of the anonymous namespace into zelko_detail, declared in a private charset_detail.h, along with codepage_p, a 4-byte record type, and an accessor that returns the built-in 850 table as a span. charset_initialise now calls the qualified name. add_dos_char also gets a level-6 debug line.

add_char_string takes the "valid chars" text. It duplicates the string, splits it with multibyte_strtok on space, tab, CR and LF, and reads each token either as numbers ("%i:%i", when the token starts with a digit or '-') or as characters ("%c:%c"). Each pair goes to add_dos_char with mapping on in both directions. A null input returns at once. Because add_dos_char masks both values with 0xff, numeric garbage can't index outside the maps.

Tests should check several things. The shipped 850 file and the built-in table must give identical maps. Each header defect needs its own rejection: wrong version, wrong code page, mismatched length, a data size that is not a multiple of 4, and a file too small or too large. A second codepage_initialise call must be ignored. Both token forms of add_char_string need coverage. A fuzz target should run the loader and the string parser on arbitrary bytes.